Caption bar buttons are drawn as Marlett glyphs. If the test prefix lacks Marlett, GDI quietly substitutes another face and the buttons render as wrong characters, yet no test notices. The display-scale tests should confirm that the prefix really provides Marlett.

The display-scale suite checks that the prefix shows at the test DPI and compares window pixels against expectations. Nothing confirms that the fonts the caption bar relies on are present. The min, max and close buttons are Marlett glyphs. When a face is missing, CreateFontIndirectW does not fail. The font mapper picks a substitute, so a broken prefix would only show up as odd-looking pixels in some later comparison. Even that would be hard to trace back to the font.

I want a direct check. The test asks for Marlett by name with DEFAULT_CHARSET and a small negative height, selects the font into a screen DC, and reads back the realized face with GetTextFaceW. It asserts that the face is "Marlett" exactly, not just that the font creation succeeded. Enumerating the installed fonts is another option, but the realized face after mapping is what drawing actually uses, so that is the thing worth checking. The test restores the old object and releases the DC before deleting the font.